Returns from bank 399 (HSBC) use the same CNAB 400 detail as Bradesco, so they should decode the occurrence-19 protest letter and the motive codes the same way. The difference is that HSBC fills the motive fields with blanks when there is no motive. Reading those returns should give the same motives as Bradesco instead of duplicating the logic or rejecting the blank fields.

Right now the motive reading lives inside the Bradesco Cnab400's `LerTitulo`. For occurrence 19 it takes the protest letter at `kRetProtesto`. Otherwise it loops over `kRetMotivos`, throws `EErroLb` for any two-character field that is not numeric, and always lists the first code. When that first code is 00 and `MotivoZeroComTexto` says the occurrence has no text for it, the entry becomes "Sem Motivo". The 399 layout needs the same logic. Copying it would let the two drift apart, so I'll move it into a free function in `bradesco` declared in the header. That needs forward declarations of `LeitorRegistro` and `TArquivoRetorno`.

The only difference is blanks. A `brancoEZero` flag maps exactly "  " to "00" before the numeric check, and Bradesco passes false so its behaviour stays the same. A field with only one blank, or with letters, should still refuse the line. Tests should cover a 399 line with all-blank motives (expect "Sem Motivo" or nothing beyond the first), a Bradesco line with blanks still failing, and the occurrence-19 letters. The 399 layout's `LerTitulo` still needs to be wired to call this with true.